The report filter for repeated complaints (complaints from people who complained more than once in the chosen year) is slow on a large appeals table. The query seems to test every appeal of the year against the list of repeated people, so the filter costs about as much as reading the whole year. I want the filter to read only the rows of the matching appeals, using the per-person covering index. The result must not change: the same appeals as today, for a given year or for all years, with deleted and anonymous entries still ignored when counting repeats.

Today `repeatedComplaints` builds a condition on the outer alias `c`. It requires `c.d_type=0`, a non-null `c.d_name` and `c.d_dr`, and `c.c_type=0`. It then checks that `ucase(c.d_name)||' '||c.d_dr` appears in a grouped subquery over `compl`. That subquery keeps the same complaint-of-person filter, drops deleted rows and names starting with 'АНОНИМ', and groups by person with `having count(*)>1`. For a given year, the unary plus on `IN_DAT` stops the planner from using the date index, so the subquery can be answered from `compl_person`. The weak point is the outer side. The membership test is on an expression of `c`, so the planner probably walks every candidate row of `c` and tests each against the set. That costs as much as the whole year, however few people repeat.

My plan is to express the condition as `c.compl_id in (select compl_id ...)`. The inner select takes the complaints of a person, with the same type, null and year filters. It also keeps those whose person is in the repeated-people subquery. The outer row is then matched by key, and the inner select can be driven from `compl_person` for only the matching people. I could write the grouped subquery as a join or move the person expression onto `c`. Either choice keeps the problem of filtering `c` by an expression, so a key subquery is the simplest shape the planner handles well.

The person-complaint filter and the year range are now needed twice, so I'll put them in a small helper, `complaintsOfPerson`. It returns the `from compl where ...` text and adds the date parameters to the condition. The two uses need distinct parameter names, `YB1`/`YE1` and `YB2`/`YE2`. The parameters must therefore be inserted into `condition.params` rather than assigned, or the second pair would overwrite the first. When `year` is not positive, both parts must omit the range, as the current code does. The `deleted` and anonymous exclusions stay only in the grouped subquery, as now. One semantic point needs checking. The key subquery now limits the matched complaints to the year, where today `c` itself is not limited by this condition. I expect the callers already limit the outer query to the same year, but I need to confirm that.

Tests should cover three cases. With a year, a person with two complaints in it is selected and a person with one is not. Deleted or anonymous complaints must not count toward the repeat. Year 0 must count across all years and bind no date parameters. All four date parameters must be present and bound correctly. Ideally I'd also confirm the plan uses `compl_person`.